When a capture writes the files of one batch side by side, some of them can land on the same name on the destination disk. This happens with names that differ only in case, with a name already written earlier, or with a file named like another file's ".kvtpart" partial file in the same folder. Such files must never be written at the same time, so no customer file is overwritten or mixed up.

The folder destination writes each file through a partial file named after it with ".kvtpart" appended. The disks we write to may not tell case apart. So in one batch, "d/A.txt" and "d/a.TXT" are one file on the disk. "d/a" and "d/a.kvtpart" are also a clash, because the partial file for "d/a" is the real file "d/a.kvtpart". The same goes for a name that matches, up to case, one already sent. Writing these in parallel lets two writers fight over one entry. I want a check, noms_sans_conflit, that takes the batch of FichierAEnvoyer and the set of relative names already sent. It says whether the whole batch may go side by side; if not, the caller probably falls back to one file at a time. I prefer one conservative yes/no per batch over finer per-pair ordering, because conflicts are rare and a plain rule is easy to trust.

The comparisons must fold case on the relative path and add the partial suffix, also case-insensitively, so "d/A.KvtPart" clashes with "d/a". The check must stay within one folder: "e/a.kvtpart" does not touch "d/a". Names that only look partial must pass. "d/a.kvtpart.txt" has the suffix in the middle. "d/.kvtpart" would be the partial of a file with an empty name. A lone "d/a.kvtpart" with nothing named "d/a" is fine. The test should pin each of these cases, along with distinct names in different folders and a clash against the already-sent set.